The orthophoto's world file written by the Skivra converter stays in the tools' local frame. Whenever the registration steps subtracted a local origin, the georeference is off by that origin. The exported mosaic should carry coordinates in the user's surveyed or zone frame, accurate to the millimetre. This must hold even for large geocentric coordinates.

Today the pipeline's last step runs Skivra with only the textured OBJ. Its world file therefore places the mosaic in the local frame, whose 0, 0 is wherever the registration step moved the scene. The program then adds the local origin back wherever coordinates are shown, and the ortho dialog did that for the mosaic. I want the world file on disk to be right by itself. So Skivra should read the reconstruction's local_frame_origin.txt and add the origin into the translation terms. The dialog then must not add the origin a second time.

The pipeline step text has to change to include the origin argument, pointing at reconstruction_sequential/local_frame_origin.txt. This test should check the full expanded command. Skivra has to handle some edge cases: a missing origin file, when there is no GPS and no GCPs, must leave the world file local and not fail. A file without z should give a clear error. CR LF input and ECEF-sized values must keep millimetre precision.